When I press a merge button on page 2 or page 3 of the merge window, the chosen source record is marked for printing in its table, but the tick does not appear in the list until the list is bound again. It should show at once, so I can see which records I have already handled. Also, the page-3 tabs are tied to their source tables, lists and map slots by a private list in the merge-button code. That tie should come from the one description of record kinds the rest of the wizard uses, so the merge buttons cannot drift from it.

Today verschmelzencmd_Click works out everything from the tab number. It rejects a page-3 tab outside 1 to the length of kReitertabellen. It sets fach to 1 for persons and to reiter + 2 otherwise, and picks the source grid as Datengrid[0] or Datengrid[reiter + 2]. The table is db::rsDaten or kReitertabellen[reiter - 1], where kReitertabellen lists eight module-state recordsets in tab order. That is a second copy of knowledge that belongs to the record kinds. The module state is now a Hostdatenbank, and the target has its own set of the same handles, so a hand-kept array of addresses here is one more list to keep in step. I am replacing it with the shared kinds, Datensatzarten::Personen() for page 2 and von_Reiter(reiter) for page 3. Fach, grid index and source table then come from one record, and the tab bound is the size of Seite3(). I need to confirm that each kind's fach and grid match the old reiter + 2 arithmetic and that Quelle() returns the module-state table, or the merge writes into the wrong slot.

The missing tick has a separate cause. The loop sets Druck through tabelle.edit, setValue and update, but the grid holds its own copy of the rows, and Refresh repaints that copy without reading the table again. So after the table update I also set the Druck cell of the current row in quelle. I guard this with GetCol(u"Druck"_s) != 0 so a list without that column is left alone. I still need to check that GetCol really returns 0 for a missing column.

A test should press the merge button on page 2 and on each page-3 tab, then check that Druck is set both in the table and in the grid row at once. It should also check that the fach slots and grids stay as before, that a tab outside the range does nothing, and that a grid without a Druck column is untouched.